On Windows, when the catalogue folder does not let the user create files (a read-only share, a protected folder, or one that is not there), the program has no usable place for its index. In that case the index should go into a "Tarvelo" folder in the user's local application data, created when missing. A catalogue folder the user can write to should keep its index as today.

The index probably lives next to the catalogue, so a folder the user cannot write to leaves nowhere to build or refresh it. I am adding a small helper in frontend/program_folders.h that takes the catalogue folder and a lookup function with the shape of getenv, and returns the folder for the index. I test whether a file can really be made in the catalogue folder rather than read folder attributes. On Windows the read-only flag on a folder says little, and ACLs decide what the user can do, so only a real attempt is reliable. An absent folder counts as one that takes no file. The fallback is LOCALAPPDATA plus "Tarvelo\", with the trailing backslash, and it is created when missing. The lookup function is injectable so a test can pass one that answers empty for every name and so gets the default behaviour.

The callers that build the index path still need a look so they go through the helper. The test runs only under _WIN32. It first removes any empty "Tarvelo" folder left by an earlier run. It then checks that an absent catalogue folder yields the local folder and that this folder now exists, and that a writable temp folder is returned unchanged.